Appending a C string to `CZQVStringArray` builds the string twice: once as a temporary and again as a defensive copy inside the `CStringUTF8` overload. That second copy is wasted work on a common path. Each C string should be built only once, and appending an existing element of the array must still work.

Today `Add(const char*)` wraps `psz` in a temporary `CStringUTF8` and forwards it to `Add(const CStringUTF8&)`. That overload copies its argument first, because `str` may be an element that `Reserve` would move. It then relocates the copy's bytes into `m_storage.pLast` and placement-news an empty string over the copy so its destructor does nothing harmful. For a temporary made from `psz` there is no aliasing risk, so the copy only costs an extra construction. Dropping the copy from the const-reference overload is not an option, because `Add(arr[i])` at full capacity would then read moved memory.

I will move the reserve, relocate and reset steps into a private helper that takes a non-element string by non-const reference and leaves it empty. Both public overloads call it: the C-string one passes its freshly built string, and the const-reference one passes its defensive copy. The header needs the declaration. How a null `psz` is handled is unchanged and still rests on `CStringUTF8`. Tests should pin down three things. Returned indices are sequential. The contents match after adding from a `const char*`. Adding an existing element while the array is at capacity still yields the right string.